The widget plug-ins work out the language the user picked in the application by parsing the application's own settings file under the user's config directory. They look for "rigwell.language" in the [General] group. This couples the widgets to where and how the application stores its preferences, and it depends on XDG_CONFIG_HOME or HOME resolving to the same place for both processes. The widgets should instead follow the language the application itself publishes to them, with the system locale as fallback. They should keep switching language as the user changes it.

Today chosenLanguage takes a path that defaults to appSettingsFile(). appSettingsFile builds $XDG_CONFIG_HOME/Corvanta/Corvanta.conf, falling back to ~/.config when that variable is unset or not absolute, and returns an empty path when HOME is missing too. chosenLanguage then reads the file with readRegularFile, capped at 1024 * 1024 bytes, and hands the text to storedLanguage. storedLanguage is a small INI scanner: it trims lines, tracks whether it is inside [General], and matches the value of rigwell.language against the six codes. So the plug-in parses the host application's settings format directly. Any change to the key name, the group, or the config location silently sends the widgets back to the system language.

The widgets already receive a MinerSnapshot through the shared container. The cleaner source of truth is for the application to put its chosen language into that snapshot. This assumes the snapshot type gains an optional language field and the application fills it in when it publishes. That needs checking on the publishing side. With that in place I drop the INI parsing, appSettingsFile, and the trimmed helper entirely. What remains is languageCoded, a plain lookup from a two-letter code to a Language. chosenLanguage gains an overload that takes an optional snapshot, plus a no-argument form that calls SharedContainer::read() afresh each time. Reading afresh keeps the "follows as it changes" behaviour. The header comment should say the read never waits on anything but a regular file. That depends on SharedContainer::read behaving that way, so I should confirm it. I also swap the includes: the RegularFile and cstdlib includes go, and SharedContainer comes in, with MinerSnapshot.h in the header in place of filesystem.

Edge cases: there may be no snapshot at all, a snapshot with no language set, or a code that isn't one of the six ("nl", "de-CH", "DE", or empty). Every one of those falls back to systemLanguage(). The match stays exact and case-sensitive, the same as the old code comparison. Callers that passed a settings path need updating, and the default argument goes away.

Tests should pin languageCoded on good codes and near-misses. They should check chosenLanguage on a snapshot with "pt", with an unknown code, with the language reset, and with std::nullopt. The plug-in test should write snapshots with different languages through SharedContainer::write and see the widget text change, instead of writing a settings file.